Creating a module logger has side effects on the host application. The first one lowers every logger the host has already registered to warnings. A module logger can stay in the registry after its last user is gone, for example when a test's log capture still holds it. An empty name collides with the process's default logger, and a null file or function name is passed straight to spdlog. Module loggers should default to warnings only for themselves, still honour SPDLOG_LEVEL, and leave the registry when their last user goes. An empty name should be refused clearly.

Today the first Logging calls loadLevelsFromEnvironment. Under a once_flag it runs spdlog::set_level(warn) and then load_env_levels. The global set_level goes through the registry, so it changes the level of every logger already registered, including the host's own. After that, registeredLogger returns any logger already registered under the name. Otherwise it builds one on the shared stderr sink and initializes it. If initialize_logger throws, it assumes another thread won and returns spdlog::get(name). That get can be null, and then the Logging holds no logger at all.

The destructor decides whether to drop the logger from its use_count. It drops only when use_count is at most 2, taking that to mean "me plus the registry". Any other holder breaks this guess. A log capture that keeps its own shared_ptr, as the new test support does, or a host that copied the pointer, keeps the count above 2. The logger then stays registered after the last Logging is gone. The check also races: two Logging objects of the same name can be destroyed on different threads at the same time, and each reads the count independently.

For levels, I make the warn default apply only to loggers I create. I read SPDLOG_LEVEL with getenv once, in a static initializer. If it is set and non-empty, I call load_env_levels, and new loggers take their level from the registry as before. If not, I call set_level(warn) on the logger I just created. The host's loggers keep whatever level they had.

For lifetime, counting users by name is more reliable than guessing from use_count. I want a small singleton holding a mutex and a map from name to count. Acquiring looks the name up in the registry, creates the logger if it is missing, and increments the count, all under the lock. Releasing decrements the count. At zero it erases the entry and drops the name, but only if the registry still maps that name to the same logger object, so a logger someone else registered later is left alone.

The lock removes the race between our own threads. The host can still register the same name between our get and initialize_logger, so the catch block stays. It now returns the host's logger when there is one and rethrows when there is not, instead of returning null.

The empty name needs its own check, because spdlog's default logger is registered under "". A module logger with that name would be handed the default logger and could later drop it. The constructor should throw invalid_argument with a message that explains this. It must throw before acquire runs, which means the name check sits in the initializer of name_ and acquire reads name_. In log, a null file or function pointer becomes "" before the source_loc is built, so sinks and formatters never see nullptr.

Tests should check several things. A host logger's level survives the creation of a module logger. Without SPDLOG_LEVEL, a module logger sits at warn. Two Logging objects of one name share a logger, and it is dropped only after the second is destroyed, even while a capture holds a share. An empty name throws. Logging with null file and function records empty strings. The static environment read makes SPDLOG_LEVEL hard to vary inside one process, so that part probably needs a separate test binary.